Several small hardware writes that follow the operator's choices still go over the USB bus from the window's thread while a bus thread is running. These are the LNB supply voltage, the 22 kHz tone, the STV6120 input and band paths, and the tone switched by the stream thread on "TS". They can interleave with the bus thread's own transfers and stall the window. They should run on the bus thread in turn with its other work, and their results should be shown on the window's thread. Without a running bus thread, they should behave as they do today.

Today setVoltageLNBClick copies the LNB state with lnbStateOf, calls vt::ApplySupply on hw->i2c and stores the whole state back with storeLnbState, all on the calling thread. Switch22kHzOnOffClick does the same with vt::ApplyTone on hw->demod. FplugChoiceRgClick calls setSTV6120RFinputPath and setSTV6120LNAandBandPath directly, and StreamThreadTone writes P2_DISTXCFG or DISTXCTL straight through hw->demod. Each of these is a USB transfer on the window's thread, racing the bus thread that already owns the measurement tick and the searches.

I want one small helper, onBusThread. It posts a piece of work to the BusWorker with kAlways, so an operator's write is never dropped, and hands the result to a continuation on this thread. When there is no bus, when it is not threaded, or when Post refuses because the thread has stopped, it simply runs the work and the continuation inline. The work may capture only what it holds, such as hw pointers and copied decisions, and must not touch the receiver state. That is why the supply and tone decisions are captured by value.

Storing the LNB state back needs care. The write now runs later, on a copy taken when the click happened. If I stored the whole copy back, I could overwrite a supply or tone that another write stored meanwhile. So the continuation should take the state as it stands now and put in only the field this write is responsible for. That field is supplyA or supplyB when the supply decision says it stored volts, and toneA or toneB for the input named by the tone decision's storedFor. I pass that field as a pointer-to-member, null when the write stores nothing. For the STV6120 paths, ExpertCore gets its own posted variant, SetStv6120Paths. It copies the routing control values and writes registers 9 and 10 and the synthesisers on the bus thread, then shows the read-back afterwards. StreamThreadTone posts its register write with an empty continuation.

There is one edge case. These handlers can also be reached from within a tuning request or search that is already executing on the bus thread. Posting from there would queue the write behind the current job instead of doing it in its place. So a lnbBus accessor returns null while busWorkHere_ is positive, and the inline path takes over.

The FEC read-back belongs with this. getSTV0903FECvalues reads the demodulator on the window's thread. When the measurement tick has already read the values for the same path, and read the list if one is wanted, I can show that reading instead. fecListWanted goes away. The condition s2Shown() || dvbMode == DvbModeS2 is computed where it is needed, and showFecValues takes withList explicitly. The search job passes its own listAsked, and the request job sets fecList from the same inline condition. I still need to check that the FecValuesReading type and the fecValuesRead accessor line up with MeasurementCore.

A test should drive each case with the bus thread held. The cases are a supply click, a tone click, the tone on "TS" when the stream thread starts, the F-plug choice that moves the STV6120 paths, and the FEC read-back after a DVB-S2 lock. For each, it should check that the window's thread makes no channel-A transfer in the handler, that the write happens once the posted jobs run, and that only the written input's stored value changes in the LNB state.